The kuraloq host prints its summary, errors and the nested-call note as raw UTF-8 bytes on stdout and stderr. In a console set to code page 437 or 932, the Japanese titles and paths come out as garbled characters. When the output is redirected to a file or piped, tools like type and findstr, which read code page 932, cannot make sense of it. A console window should always show real characters. A file or a pipe should get code page 932 by default, and users should be able to ask for UTF-8 with a `--utf8` option.

Right now `Print` calls `fwrite` with the UTF-8 text straight to stdout. `Fail` and the timer callback `CallPluginAgain` use `fprintf` on stderr. The comment on `Fail` says the command line's code page 932 texts are converted for the terminal, but they are only converted to UTF-8: the message bytes then leave as they are. The `_setmode(..., _O_BINARY)` on stdout only stops newline translation. So the cause is simply that every output path bypasses the platform layer. That layer already knows how to reach a console as characters, and the console test for it is being renamed from `WriteUtf8` to `WriteText`.

I could make each call site choose its own encoding. I prefer one host-wide choice. `HostOptions()` gains a `file_text` field, defaulting to `FileText::kAnsi`, and a `bk::host::Write(stream, utf8)` routes through `platform::WriteText` with that choice. Any other code in the host that calls `Write` then gets the same form for free. `Print`, `Fail` and the nested-call message all become calls to `Write`. The check-data and inspect-page tools are getting the same option, so users see one flag that behaves the same across tools.

The order matters. `Parse` can already fail through `UsageError` or `Fail`, and those messages must come out in the form the user asked for. So `main` needs to know about `--utf8` before parsing, via `platform::AsksForUtf8(argc, argv)`. `Parse` then only has to accept `--utf8` and ignore it, rather than reject it as unknown. That stays true wherever the flag sits among the options. One case still needs a look: a value that follows `--nested-call` or another text option and is itself spelled `--utf8`. The early scan probably treats it as the flag too. The usage text also needs the new option, stating that a console always shows the characters.

A test should pipe kuraloq's summary and one usage error and compare the bytes. Without the flag the output should be code page 932; with `--utf8` it should be UTF-8. The flag should also take effect when it appears after a bad option, and the error should come out in UTF-8. The console screen-buffer test, where Wine supports it, still covers what a window shows.